When qel_error's handler throws, the Romberg integration step leaks its work table if the caller's integrand fails partway through. Code that catches these errors and carries on then gradually loses memory. The table should be freed on every exit path, including the failure path.

Right now __qelf_integrate_romberg allocates R with vec_new(k), fills it by calling the user's function level by level, and frees it with vec_delete just before returning R[0]. That function can report failure through qel_error. Under a throwing handler, control leaves in the middle of the loops, vec_delete never runs, and the table is leaked. The same pattern is being fixed in the wavelet code and in vec_new_apply_function, all using qel::owner from containers/memory_impl.h. I'll use it here too for consistency, so I'm not adding a try/catch or a separate scope guard. owner takes the vector, and R = table.get() keeps the indexing as it is. The final result becomes a plain return R[0], because the destructor frees the table after the value has been read.

R is purely scratch space, so nothing is released to the caller. The warning that reduces k to kept still comes before the allocation. A test should use a throwing handler with an integrand that calls qel_error partway through the levels, and check that there is no leak. Separately, qel::fail_allocation_after can cover the case where vec_new itself fails.